Every Meilhaus card repeats the same closing steps when it is created: it rebuilds the pin list, sets board 0 and passes the base address to its ports. Each card's config data code also points the pin editor at its own ports. Several other drivers do this too, in slightly different orders. I want these steps kept in one shared place, so that a new card cannot leave one out or run them in another order.

Today the TME8254 Create ends by calling the TMeilhausCard FinishCreate, which runs RebuildPinList, sets BaseAddress to 0 and calls PropagateBaseAddress. Its getKonfigData calls the base class and then calls PinPortDlg().PinEdit->SetPortliste(&Ports) itself. TME9x, TME630, TME4600 and TMEDigitalCard all have this same line. The port-list wiring fits in TMeilhausCard::getKonfigData, which can call TIOInterface::getKonfigData and then set the port list. Once that holds, this file no longer needs to include the pin editor header.

For Create I will use the shared CompletePorts(*this) that the other drivers are switching to, and drop the Meilhaus-only FinishCreate. That leaves one sequence for the whole project rather than a card-family wrapper around it. I need to check that CompletePorts with no address still means board 0, and that its order of rebuild and propagate is right for these cards. A test should create a TME8254 and check the pin list, that every port has base address 0, and that opening the config dialog fills the pin editor with both registers.